When a data file such as FIRMA.PER or FIRMA.ABR ends in a few stray bytes from an append that was cut off, every report that reads it fails with an I/O error and leaves kalm.doc empty. A partial trailing record should count as no record at all. The reports should then come out exactly as they did before the stray bytes appeared, so one interrupted write does not block all reporting.

Today the Beitragsgrundlagen test appends "xyz" to FIRMA.PER and expects bericht() to throw EAFehler and leave kalm.doc empty. The Zeitkonten, Ueberweisungsliste and Dienstnehmerlisten tests pin the same rule for FIRMA.ABR and FIRMA.PER. The reader probably treats any file length that is not a whole number of records as damage. Yet an append cut off mid-record is the likely way such a tail appears, and the complete records in front of it are still good. So I want the reader to ignore a trailing remainder shorter than one record rather than fail. I still need to look at where that length check lives, since the fix belongs there and not in each report writer.

Comparing against a hard-coded expected text would be weak. Instead each test runs the report once on the intact fixture, saves kalm.doc, appends the three bytes, runs it again and requires identical bytes. The Dienstnehmerlisten test does this for every entry in Listen. The locked-file part of the test stays as it is, still expecting the error. I am renaming the test from "Zerrissen" to "Abgerissen" to match the new meaning.